When the user chooses to update an existing sketch, the earlier sketch is loaded through a public `SetPreviousSketch` entry point that duplicates what the update prompt already does. There should be one path only. Separately, the warning about screens edited in the sketch sometimes wrongly says the screen is no longer in the design.

`TakeExistingSketch` asks the user and, on Update, calls `SetPreviousSketch`. That function reads the layout and, on failure, reports the missing marker through an out-pointer. On success it fills `m_previous` and sets `m_previousBytes` only if it is still empty. `TakeExistingSketch` then assigns `m_previousBytes` itself anyway. So there are two places that decide the same state, and a public setter lets callers get past the prompt. I will call `ReadSketchLayout` directly in `TakeExistingSketch`. On failure it takes the missing marker from the layout and builds the existing "is missing from" or "is missing after" message. On success it moves the layout into `m_previous`. Then I remove the method and its declaration. Any other callers, probably tests, still need a look.

In `ReportLostEdits`, screen units carry the name the sketch uses, but they are compared with the raw `m_textId`. I will collect `TemplateText::CodeIdentifier` of each screen once and look names up in that set. The checksum lambda in `ComposeSection`, used in two places, can go as well.

Tests should pin down three things. First, a missing start marker gives the "missing from" wording and a Refused result. Second, found markers populate `m_previous`. Third, an edited screen whose text id differs from its identifier is reported as still present.